Window tests that drive a dialog have to press its buttons from inside the modal loop, with code written by hand each time, and they often locate controls and read their texts ad hoc. We want a short way to script what a user does in a modal dialog: pick a row, type text, double-click, press keys, click named buttons. We also want simple lookups for controls and their displayed texts. When a dialog unexpectedly stays open or never appears, the test should fail clearly instead of hanging or passing silently.

Right now the helper header offers only recording message boxes, whenModal, which runs an action on the next event-loop turn while exec() waits, and rowCentre. Every dialog test writes its own lambda to find the active modal widget and poke at it. I want a playInModal that takes a compact comma-separated script. It uses "@n" for the current row, "=text" for the first line edit, "dbln" or "dbl-" for a double-click on a row or on the empty area below the rows, "Enter"/"Esc" sent to the focus widget, and "close". Any other word clicks the QPushButton of that object name. It is built on whenModal and uses QApplication::activeModalWidget. It returns a shared_ptr<bool>, so the test can check afterwards that a dialog really opened, because the timer may fire when no dialog is modal.

Edge cases: a step that comes after the dialog has already closed should fail with that step named, not crash. A dialog still visible after the last step should fail and be rejected so exec() returns. I also add child(), which calls qFatal when a name is missing so a typo can't slip by, and a typed template wrapper. texts() tries "text", "currentText" and "title" in turn. The .cpp needs QApplication, QDialog, QLineEdit and QPushButton. Tests should check that unclicked dialogs report failure.